When analyse is run from batch tools, the file list has to fit on the command line. Names with odd characters are awkward to pass, and no result comes out until every file is finished. I want to pass a list of files from a file or from standard input, with line-feed or NUL-separated names. I also want a JSON Lines output that streams one object per file as it completes, so a pipeline can consume results incrementally.

Today Arguments holds the files from the command line and three outputs: jsonPath, csvPath and plotPath. reportToStandardError sends the human report to standard error only when one of those three is "-". I need a jsonLinesPath, a filesFrom path and a filesFromNul flag. reportToStandardError must also count jsonLinesPath == "-", or the report would mix into the streamed lines. Reading the list cannot happen in parseAnalyseArguments, because reading standard input or a missing file is not parsing. So I'm declaring a separate loadInputs that appends the listed files after the command-line ones. It also moves the "no input files" rule there. The demo currently stands in when no FILE is given, unless --fail-on or -- is given, and a --files-from list that comes out empty must refuse too. Otherwise a script's empty list would quietly analyse the demo and pass.

Edge cases: an empty line names no file. A trailing '\r' from a Windows list is dropped in line mode but kept with -0. An unreadable list is an error that carries strerror. The help text should probably say that --json-lines and --files-from both reading or writing '-' needs a thought too. Tests should pin down several things: CRLF lists, NUL lists, an empty list giving "no input files", list files coming after command-line files, and the report going to stderr with --json-lines -.